When the tokens run out partway through a statement, the TD and script parsers report a made-up "(end of text)" token, and the script parser also reports the line reached. The message should instead name only an actually recorded token, or an empty token on line 0 when none exists.

Today, when a statement is cut short, the error text ends with "(end of text)" as its Str. In the script parser the line number also follows the input position: a comment line before the cut gives Line 1. That token was never seen in the input. The cleaner rule is that running out records no token at all. The message then reuses whatever context was last recorded, and with nothing recorded it falls back to an empty Str and Line 0. I could report the line of the last consumed token instead. I reject that because it is the same position leak, and it is what produced Line 1.

The shared end-of-tokens path probably needs to change, and its callers need a look, so the TD and script parsers agree. Tests should pin two cases. The first is input with leading CRLFs that ends inside a statement, which must still say Line 0 with an empty Str. The second is a lone keyword such as TEX_TYPE, or ShowItf in the script tests.